The skin list on the editor's settings page stays empty, and clicking in it does nothing. The list should fill with the available skins whenever that page is opened, and choosing an entry should act on that skin. Until then, users cannot pick a skin from the editor.

Right now PageControl1Change sets the message for the new and category pages, then re-sets the panel text. For the settings page it does nothing except carry a comment saying the list gets refilled "once skins are built." No handler is wired to the skin list either. connectHandlers connects the category, file and editing groups plus the help and about actions, but nothing for skins. The fix is a new group in its own source file: connectSkinHandlers, fillSkinList and ListBox3Click, declared in the class header. connectHandlers calls the connect routine next to the other groups.

I refill on every switch to SettingsPage rather than once at startup, because the skin folders can change while the program runs. The main form also clears skinFolders on exit and rebuilds its skin menu on each popup. I wrap the refill in guarded(desktop_, …) so a failure while scanning skins can't break page switching. A test should confirm that switching to the settings page lists the current skins, that repeated switches don't produce duplicate entries, and that other pages leave the list untouched.